When someone leaves a document checked out and is not around to check it back in, an administrator has no way to free it. The document and everything checked out with it through references stay locked until the holder returns. Administrators need a way to release such a check-out by naming the project path and the document. The release should free the whole chain of references that was taken together, leave other people's check-outs alone, and create no new version. It should give a clear refusal when nothing is held or the document is absent.

The document store can check out a document, including along a reference chain when the referencing flag is set, and can check such a chain back in. Check-in gives each member a new version. Nothing undoes a check-out without producing a version. The admin console can list what is checked out but cannot act on it. I want a release operation on the document store that the new `release` console command can call. It should load the requested document and report who held it. If nothing is held it returns `kNothingCheckedOut`, and if the name is not in the project it returns `kDocumentNotListed`.

For the chain I want to follow the same shape as check-in, not write a fresh traversal. A check-out that carries a reference gets walked up to the top of its chain, and from there down the links. At each member the check-out is cancelled, and each member is staged through a single recorded change so the whole release commits or nothing does. The walk only descends into referencing documents that are held under the same reference. That keeps an unrelated check-out by someone else on a linked project untouched. A check-out with no reference cannot be told apart from others, so it is released on its own. Revisiting a document or going past the depth limit is a walk failure, as in the other walks.

The tests need to pin down several things. Releasing from the top or from the bottom of a three-member chain clears every holder, and the version count stays at 1. The chain can then be checked out again. Releasing `a_` leaves bob's separate check-out of `b_` in place, and the two refusal codes come back as expected.